The two benchmark programs for the image view each build their own copy of the same 6000 × 4000 test photo, as a bottom-up 24-bit DIB, and each sets up its own view window. The code is near-duplicate, yet it has already drifted: the fallback picture used when the photo file is missing differs, and so do the pixel conversion and the view warm-up. The selection benchmark should take its photo and its view from one shared place, so that every benchmark measures the same picture in the same set-up and a fix lands only once.

Today the selection benchmark carries its own SourcePicture, a Photo struct with a Stride() helper, ThePhoto(), view-size constants, FitZoom() and a SelectionView that creates a parent QWidget and a CImageWindow, shows them, loads the bitmap and sets the zoom. The drawing benchmark holds almost the same code: a Photo with a second copy buffer, TheImage(), a View struct and its own FitZoom. The two loaders differ in small ways. One converts to Format_RGB32 and reads QRgb values. The other converts to Format_BGR888 and swaps the bytes. Their fallback pictures differ too: a plain sky beside a building block here, a coloured XOR pattern there. View also does a warm repaint, which SelectionView does not.

I want both programs to include one shared header that provides the photo size constants, Photo, TheImage(), View and FitZoom inside a BenchPhoto namespace. This file then brings it in with a using-directive. I define kWidth and kHeight from kPhotoWidth and kPhotoHeight so the rest of the file keeps its short names. The two ThePhoto() calls become TheImage(). SelectionView becomes a subclass of View that only builds the ellipse mask on top of what View already sets up. I could instead have the drawing benchmark include the selection file's helpers, or keep the copies and align them by hand. But only a header owned by neither benchmark stops them drifting apart again. The shared Photo has no Stride() member, so the cv::Mat wrapper in BM_CvFloodFill computes DibStride(kWidth, 24) directly. The Qt includes and the ImageWindow.h include go away here, because the header must now supply what SelectionView and its QApplication::processEvents call use. I need to confirm the header really does that.

There are edge cases. kSkySeed sits at (600, 1200) in the picture. It depends on the photo being the file scaled to the same size, or a fallback whose region around the seed is uniform. The old local fallback guaranteed a plain sky there. The drawing benchmark's pattern fallback would give a tiny, meaningless selection. So I have to check which fallback the shared header keeps. If it is the pattern, the wand numbers without the opencv-doc photo would stop meaning much. The byte order is the other risk. The DIB must end up B, G, R in memory, bottom-up, exactly as before, or the wand and floodFill would still agree with each other while measuring a different picture.

SelectionView inherits View's constructor. That constructor probably also repaints once before the mask is applied. The extra paint happens during set-up, so the timed border loops should not change. It is still worth a look that the first measured tick does not now find a cache built without the selection. FitZoom leaves this file, and the BorderTick registrations that use it must resolve to the header's version.

The file's header comment no longer needs to say where the photo comes from. It points to the shared header and describes the counters: "pixels" for the selected pixels and "outline" for the border pixels. I should confirm that the outline counter it names is really reported.

To verify, I run both benchmarks with and without the photo file. The "pixels" counter must stay identical between BM_MagicWand and BM_CvFloodFill, and it should match what the selection benchmark reported before. Alongside this, the tool tests get the same treatment: the per-tool fixtures that each build a Pattern DIB, show it and load the tool can share one templated fixture. Those tests should still pass unchanged.